Our editor and view tests depend on a process-wide services object. A scoped installer sets it up, and helpers such as DemoWorkflow and TestEditor quietly read it through velk::services(). Because of this, a fixture cannot say which headless services its document, editor or demo data use, and tests are coupled through hidden global state. Each test should own its headless services and pass them explicitly to whatever needs them.

Right now EditorTest holds a velk::ScopedHeadlessServices and builds its CWorkflowDoc from ui.get(). TestEditor is constructed with only Forwarding(), so it presumably reaches the installed global. Other fixtures mix the two patterns: some pass ui.get(), some call velk::services() directly. DemoWorkflow builds its document from velk::services() in a default member initializer. Which instance a test actually uses depends on what happens to be installed.

I'll make each fixture hold a plain velk::HeadlessServices and pass it by reference. The CWorkflowDoc gets ui directly, and TestEditor is given ui alongside Forwarding(). That means TestEditor's constructor needs a services parameter, which I still need to check in testeditor.h. It also means DemoWorkflow takes a Services& in an explicit constructor. Member order matters in EditorTest: ui is declared before editor and doc, so it exists before they use it. The painter's static bitmap cache can create its own local HeadlessServices for Load, since it outlives any single fixture. Once nothing includes tests/support/installedservices.h, it may be removable. A quick check is that sheet tests still read ui.messages and see the messages the document reports, which shows the injected instance is the one actually used.